The history list code keeps its own private table of tool kinds: the codes 1–4 and the tables Sverla, Plastinyi, Frezy, Derj_Plast. The main window keeps separate kind mappings of its own. The kinds should be defined in one place so these copies cannot drift apart as kinds are added or changed.

Right now readHistoryList walks a file-local kKinds array. It pairs each kind code with its tool table, in the order the list's text joins them. For each kind flagged in kindListed it prepares a lookup against that table. The main window has its own kindCodeOfPage switch and its own table of history menu items. So the kind-to-code-to-table knowledge lives in at least two places. A shared ToolKind header now carries it, so I will drop kKinds here. The loop will iterate toolKindsByCode() and read code and table from toolKind(kind).

I use the by-code ordering and not something like allToolKinds(), because the comment on kKinds says the join order of the text follows the code order: 1, 2, 3, 4. That has to hold. A test should pin down that toolKindsByCode() yields codes 1 to 4 in ascending order, each with the same table name as today. The history text and filtering should then come out unchanged. The tools[5] and byId[5] arrays are still indexed by code, so codes must stay within 1–4.